The OPUS import only works for spectrometers that have a grid section in the configuration. Every file must name a known instrument, and its absorbance is always resampled onto that grid. A lab with its own instrument, which has no such section, cannot build a table from its scans at all. Files from an unlisted spectrometer should be readable on their own wavenumber axis, with the values exactly as stored. They should still carry the usual record texts and the missing-product-name warning. A missing instrument block should not stop such a file from being read.

Right now `read_opus_file` does everything in one order. It parses the document, calls `instrument_of`, derives the machine type, finds the absorbance block and builds point names from the configured prefix, then resamples onto `reader.grid`. `find_spectrum` does most of the parsing itself. It locates the status block as the chosen type OR `status_class` and insists on DPF=1. It reads NPT, FXV, LXV and CSF, and DAT when it is there, and it checks that the data block lies inside the file. Later the caller checks that the block holds NPT float32 values, reads them scaled by CSF, and pulls the sample name from SNM in the 0xA0 parameter block, cut at the first ';'. Every step assumes a known instrument with a grid.

For a lab's own spectrometer I need a second path. It reads the spectrum on its own axis, and the folder reader can then take the first file's axis and resample the rest onto it. That path needs exactly the same parsing: status parameters, the DPF check, bounds checks, scaled values, sample name. Copying it would leave two places to keep in step. So I move the spectrum-block parsing and the value reading into a shared spectrum module, `spectrum_block` and `spectrum_values`, each given a label for error messages. The sample-name lookup moves out the same way, as `sample_name_of`. `find_spectrum` then only chooses the block and hands it on, and the local `Spectrum` struct, `status_class` and `origin_block` go away here. `point_names` takes the shared `OpusSpectrumBlock` type instead.

The own-axis path is switched on by a flag on the reader, `reader.own_axis`. It runs right after the document is parsed and returns early, so it never touches `column_count`, the name prefix or the grid. I make the instrument texts optional there. If `instrument_of` throws `OpusFormatError`, I keep an empty `OpusInstrument`, because on its own axis the file's type only labels it and picks nothing. `machine_type_of` and `record_machine_type` then run on whatever was found. The record itself comes from `own_axis_record`. I keep its third text, probably the date, and set the first two to the machine type and the sample name. The "Product name not found" warning has to appear on both paths, with the same text.

A few edge cases need care. The error for a missing or unusable absorbance block must stay an `OpusFormatError`, so the folder reader reports the file as defective as before. The chosen block must still go through the block-inside-file and NPT-length checks on both paths. The grid path must behave exactly as before for configured instruments, and it keeps `instrument_of` strict because the prefix and grid depend on it.

Other code has to change with this. `usable()` in the folder reader cannot demand variable names or a NaN-free row for own-axis files, since the folder names the columns and the values are checked once on the table's axis. The folder options need to carry a spectrometer name, and the configuration should only be required when no spectrometer is named. How `own_axis_record` builds its axis and `source_note` still needs a careful look.

The tests should pin these down. For each sample file with an absorbance ground truth, own-axis reading should give one record with source absorbance. Its values should equal the truth exactly and its axis should match within a relative 1e-9. A folder test should show replicates averaged on the first file's axis and a finer, rising axis resampled onto it. A file that does not cover that axis should be marked defective with its reason, and the import should work even when the configuration file does not exist.